When config.txt holds a root_path longer than the player can store, the value is cut short and the shortened path is used as the root, which points at a different folder. An over-long path should be ignored for that run. The longest path that fits should still be accepted whole, and the setting written to config.txt should come back unchanged on the next start.

Right now the config loader copies the text after the key into pstate.root_path. With a 5000-character value, the only guarantee is that the result stays under Z6_PATH_LEN, and the existing test checks nothing more. So the player probably keeps a prefix of the value and uses it as the root. That prefix can name a real folder the user never chose, and later root checks would compare against it. Capping the length is the wrong fix. If the path does not fit together with the trailing slash the loader appends, it should be refused: root_path stays empty, and startup falls back to the per-user carts folder.

The boundary matters. The test should pin two cases. The 5000-character value must leave root_path as "". A path of "/" plus Z6_PATH_LEN−4 characters must be stored whole, with "/" appended, which comes to Z6_PATH_LEN−2 characters and still fits with its terminator. Refusing a value must not lose it. Saving should write back what the file held, not the fallback, so the next start reads the same long or missing path again. A startup test should cover that, and the save path still needs a look to be sure it keeps the original text.